When an update component cannot be applied because a file cannot be put in place, the log says only that there was a copy error, followed by the rollback. It does not say which step failed or why. The cause could be a missing target folder, a folder sitting where the file should go, a journal that cannot be written, or a failed write, sync or rename. Support staff reading the log cannot tell these apart. The log should name the failed step and include the system's error text when there is one.

Today TApplyTransaction::Place returns false silently at every failing step: when ResolvedTarget gives nothing, when the target is a directory, when Record fails, when a left-over incoming file cannot be removed, and when the write, sync or rename chain fails. The caller then logs "Upd copy error ... to ..." and rolls back, so all of these causes look the same in the log. I want every early return to go through one private helper, CannotPlace. It writes "Upd cannot place <target> : <step>" and adds the strerror text in parentheses when the error it is given is nonzero, then returns false. The header comment for Place should then promise that the failed step is logged.

The awkward part is errno. A stale value could be attached to the wrong step, so I clear errno before resolving, before journaling, and before each of write, sync and rename. A small step lambda does the clearing, and the first failing step is recorded. For the directory case I pass 0, because lstat succeeded and there is no system error to report. After a write-chain failure the incoming file is still unlinked, but only after logging, because unlink could change errno. I move FFolders.insert ahead of the write steps so the tail of the function can branch cleanly. That keeps the same folder-recording behaviour on the paths that reach it.

The test should pin exact messages. For the unresolvable {XYZ} target, the log should read "its folder is missing or its name is no plain name (No such file or directory)". This probably depends on ResolvedTarget leaving ENOENT in errno, which I should check. I also add a new case where a folder already sits at FApp/four.txt. It should log "it is a folder" with no error text, followed by the existing copy-error and rollback lines.